Face-lit polygons are slow to light. Each corner recomputes the face normal's length for every light, and it takes the square root and the division even when the surface faces away from the light. The polygon pass also lights triangles that never reach the screen. I want lighting to cost less per corner and per light, and I want triangles that will not draw to skip lighting entirely. The shades must stay identical to the bit, so that no rendered image changes. A test should confirm that the faster path matches the plain cosine formula exactly.

Today `lightPoint` takes a raw normal. For each call it builds the vector to the light, takes the square root of both squared lengths, multiplies them, and divides the dot product by that. A cosine below zero, or one that is not a number, is then clamped to zero. In the face-lit path of the polygon pass, `faceLight` calls this for every light at each of a triangle's three corners with the same face normal. So the normal's length is computed three times per light when it could be computed once. The pass also fills `vertexLight` before it knows whether the triangle is back-facing.

My plan is to carry the normal together with its length, computed once when the normal is made. A new overload of `lightPoint` takes that pair. In it, the sign of the cosine is the sign of the dot product, because the lengths are never negative. So I test `dot > 0.0` first and only take the square root and divide when that holds. A dot of zero, a negative dot, or NaN all give a cosine of zero, which is what the old clamp produced. When `dot > 0` but the lengths are zero, the cosine also stays zero, as before. For a positive dot, the product of lengths is the same expression in the same order, so the quotient is bit-identical. The old `lightPoint` then just wraps the new one, so there is one copy of the arithmetic. Because the overload is inline in the header, the header now needs `<cmath>` and the source file no longer does.

I considered caching the length inside the pass and keeping the old signature. I reject that because the pass is not the only caller. Putting the length in a small explicit type keeps the guarantee in one place. The pass then lights only after the back-facing, off-target and depth checks.

The test should pin down bit equality with the plain formula across random points, normals, lights, starting shades and both grey modes. It should include zero normals, and cases where the clamp at 1 engages.